The play-state interface hands out a bare 16-bit word, and play results arrive as a raw byte code. Each caller has to re-derive "playing" or "reverse" from bit masks and remember magic result codes. Callers should instead get typed values that carry these meanings.

Right now LinkPlayState exposes PlayState() as a uint16_t. The comment describes its layout only as low byte 1 meaning playing. LinkPlayback::OnPlayResult takes a uint8_t code. The player code in CArchivePlayer repeats checks like (m_wPlayState & 0xFF) == 1 and calls OnPlayResult(4), and the 4 means nothing without context. The interface is moving to a small PlayState value type with IsPlaying/IsStopped/IsReverse and a PlayResult enum. Every implementer has to follow that change, and that includes the test fake in this file.

The fake still stores its state as a raw uint16_t wPlayState. That lets tests keep setting arbitrary words, including odd ones, so I wrap the word when State() is called rather than changing the field. The fake also keeps recording results as bytes by casting the enum back to uint8_t. Existing assertions on playResults should then keep comparing numbers like 4. The enum comment notes that other values are possible, so storing the raw byte also avoids losing any unnamed codes. A test should probably pin down that an out-of-range date still records code 4.